Every picture read starts a fresh ramkor-decode process. Starting the program costs tens of milliseconds, and forking an already loaded process costs a few. That start-up cost is paid again on each picture. The program also reaps each decoder itself, on threads of its own. Decoders should be made cheaply and stay confined exactly as before. A decoder that is killed must fail cleanly, and a dead decoding helper must be replaced transparently.

Today the program starts ramkor-decode with a packet socket on its descriptor 3. The process sets PR_SET_PDEATHSIG, confines itself, waits for one job, decodes it and exits. The program's Child holds a pid, kills it with kill, and reaps it with waitpid, falling back to a detached thread when the process is slow to tear down. Each decoder pays the whole exec and library load. I want ramkor-decode to run once as a starter that loads the libraries and forks a decoder per job. The program then needs new words in the protocol. `start` goes to the starter with one end of a fresh socket pair riding along. The starter answers `decoder` with the process id in a and a pidfd riding along; the pidfd is how the program ends the decoder. `ended` carries a=1 for a signal, with b the signal, or else b as the exit code.

Reaping moves to the starter, so Child can keep only a pidfd, end it with pidfd_send_signal and poll it to see whether it has gone. When the program closes the starter's socket, the starter ends and its decoders go with it. The header comment has to describe this new arrangement. Tests should pin down three things. The decoder at work has seccomp mode 2 (outside sanitized builds). A SIGKILLed decoder gives a plain failure and the next picture still reads. A killed starter is started again on the next picture. Decoders are now grandchildren, so the test helper has to look for children of the starter, skipping zombies.